Restoring from a backup file and importing a calendar exported from the registry should work like every other calendar operation: as a request sent to the running calendar that answers with a status and a message. Users should be able to ask for a restore or a registry import by path. They should get a clear success message, such as how many entries were restored and how many texts were merged. A bad path should report failure, and the imported entries should show up in the calendar.

The agenda tests already drive the calendar through requests: Ask sends a Command with arguments to a TestApp and gets back a Reply with out, err and status. The store side, BackupEntries and ExportRegistry, works directly on the context and the registry. I need the reverse direction, restore and registry import, to go through that same request path, so the calendar handles them like any other command. That probably means adding Command::Restore and Command::ImportRegistry and routing them to the store code for reading backups and registry exports. Exactly where that routing goes still needs a look.

I'd rather reuse the request channel than call a restore function straight from the UI or the tests. That way status codes and output text are formatted the same way everywhere. A failure like a missing file becomes kFailed with a message, not an exception or a silent no-op. The success text is fixed, for example "Restored 1 new entries and merged 0 texts from <path>.", so the test can compare the exact string.

The test should build one app with a single entry, "Dentist" at 2024-06-03 10:00. It writes a backup with BackupEntries into a temp dir and exports the registry there as well. A fresh app then restores from the backup: I check the exact message and that Lines shows the entry. Restoring from a nonexistent path must return kFailed. A second fresh app imports the registry file: I expect status 0, printing err if it fails, and the entry must be findable with FindAt. I'll put this in its own namespace block, separate from the AgendaTest fixture, because it needs no fixture.